Solids are drawn one way on screen and another way when exported as figures. The screen uses OpenGL display lists and GLUT teapots, while the export gets its geometry elsewhere, and nothing exists where OpenGL has no teapot. Both paths should take their shapes from one shape module, so that an exported solid matches the view, flat-piece colours included.

Right now the figure export gets each solid's geometry from `SolidShape(solid, eye, settings)`. Its comment says the title comes from the settings and the teapots from OpenGL, with nothing returned where OpenGL has none. The scene builds GLUT shape lists indexed by `GlutShape` and has a `Shape()` accessor. So the export depends on OpenGL state, and the two outputs can disagree. The plan is a shape module that the view also uses: per-kind display lists built through `ShapeOf`, plus a `KindTextured` flag, and the title supplied through an `ITitleOutlines` adapter.

The shape module probably uses `SolidShape` as a type name now, so this function needs a new name. I'm calling it `SolidGeometryOf` and rewording the comment: the geometry is the module's solid seen from `eye`, its flat pieces are coloured the way the view paints them, and page components still give nothing. The one call in `AddSolid` changes with it. A test should check that an exported solid's pieces and colours match what the view lists draw, and that a page component still produces empty geometry.